The section loop prints each point straight to a C file stream, so tests must capture output through a POSIX-only in-memory stream, and callers cannot keep points and format them later. Points should be collected in memory, with the written text unchanged byte for byte.

Right now `run_section_map` takes a `std::FILE*` and calls `write_point`, which reduces phi into [0, 2*pi), divides l by the widened L and prints it with "%15.10f %15.10f\n". In this test file, `point_line` and `run_condition` both go through `point_capture`, which wraps `open_memstream`. I would rather separate computing a point from formatting it. The loop appends points to a vector, and one formatter produces each line. Callers that want to hold results, such as the speculative-run code, then get plain data instead of a stream to flush.

Here, `point_line` builds its line by converting the state and appending the formatted text. `run_condition` passes the capture's point list. The tests for angle reduction should keep their expected strings unchanged, which pins the default 10-decimal format. Negative angles and exact multiples of 2*pi still need to reduce the same way as before.